A formula keeps each ingredient's cells, name and stock flag in separate parallel arrays (ACFYMGIR, ACFYMNAME, ALFYMSTK), and constraints do the same with their cells, names and units. These arrays can drift out of step, and tests must check that they agree. An ingredient or constraint should be one record, so that its parts cannot disagree, and the tests should use that record.

Today the killed-saves test for the formula file builds a formula, sets the price in ACFYMGIR[0][YMPRICE], and on odd versions pushes a "Kepek" row onto ACFYMGIR, ACFYMNAME and ALFYMSTK one by one before resizing the matrix rows to the ingredient count. Reading back, it checks the price and the ingredient count from ACFYMGIR. The three pushes exist only because the parts are stored apart. The model test has invariant cases such as "stock flag missing" and "unit missing" for the same reason. Once Formula holds ingredients as records with cells, name and in_stock, and constraints as records with cells, name and unit, those cases have nothing left to check. I merge the arrays into records rather than keep adding invariant checks, because then whole classes of mismatch cannot happen at all.

In this test, the odd-version branch becomes a single push of {ym(4, "Kepek", 3.5), "Kepek", true}. The matrix resize and the disk check use ingredients.size(). The price goes through ingredients[0].cells[YMPRICE]. What the test pins down stays the same: after any kill, the file holds a consistent version whose ingredient count is 4 or 3 to match the parity of its price. The rest of the suite, including the model, refresh and add tests, moves to row_names, stock_flags and row_units, or to direct per-record access.